The business info page's profit graph has its axis range worked out inside the page's Draw routine, tangled up with the on-screen placement. There is no way to ask what range the graph would use for a given set of four profit values and a year without drawing the page. I want that fitting reachable on its own, so tests can confirm that the X span covers the last fifteen years and that the Y range always includes zero. The drawing itself should look exactly as it does now.

Right now CInfoBusinessPage::Draw builds a CChart by hand. It sets the plot rectangle from chartArea, turns off labels on both axes, and takes the X range from points[0].x and points[3].x, which is year − 15 and year. It starts the Y range at 0, widens it over the four point y values, and then calls CChart::FitViewToData. The plot geometry depends on the panel layout. The data range depends only on the four profits and the year. Because both live in one function, the range logic can only be reached through a full draw.

I'll move the data part into a free function, ProfitGraphChart(profits, year), that returns a fitted CChart. It sets xKind and yKind to kChartNoLabel, sets dataMinX to year − 15 and dataMaxX to year, folds the profits into a Y range seeded at 0, and fits the view. Draw calls it first and then fills in plotX, plotY, plotWidth and plotHeight. I'm assuming FitViewToData only reads the data range and not the plot geometry. That needs a look, because the fit now runs before the plot fields are set, where before it ran after them. I could have made it a member or a static of the page, but a free function declared in the header with a forward-declared CChart lets tests call it without building a page. Draw still builds its points array, because DrawLine needs it, and its X values line up with the new bounds.

Edge cases to cover: all profits zero gives a degenerate 0..0 range, so what FitViewToData does with it is worth checking. All-negative and all-positive profits should still put 0 inside the range. Tests should pin dataMinX/dataMaxX to year − 15 and year, pin the Y bounds to the min and max of the profits together with 0, and check the result of the fit in each of these cases.